Each control kind builds its operation table lazily, the first time it is used, from a mutable global and a "built" flag. On top of that, every kind's create function repeats the same steps: make the window, take a record from the table, destroy the window if no record is available, then register. These copies drift apart. The spin kind also has to make its up-down after the record exists but before registration, which it does by hand. I want each kind's table to be a true compile-time constant. I want one shared creation path that handles the failure cases and the initial record colours the same way for every kind, and that still lets the spin attach its extra window.

Right now the header describes the tables as "built on first use". Each kind provides an accessor such as button_kind() or spin_kind(). The accessor tests a bool like button_kind_built, resets a global ControlKind to its value-initialised state, fills in the slots it supports and sets the flag. This works, but the tables are mutable and their construction is hidden behind a run-time check. Test code also has to call the accessor just to compare a record's kind pointer. The structure members have no default values. So the only way to get null slots is that reset to a value-initialised table, and there is no way to name a table as a constant aggregate.

To fix the tables, I give every member of ControlKind a default: nullptr for the operation slots, {} for the reserved arrays and 0 for the two ints. With those defaults, a kind can write `constexpr ControlKind BUTTON_KIND = { .kind_id = ..., .set_state = ... };` using designated initialisers, and every slot it leaves out comes out null. Slot order and layout stay the same, and only the default member initialisers are new. The reserved words still keep the fixed numbering. Designated initialisers have to follow declaration order, so each kind must list its slots in header order, which the spin and button tables already do. Accessors such as text_kind() are replaced by constants, so the tests compare against &TEXT_KIND. Other kinds I have not looked at will probably need the same conversion.

For creation, the button shows the common pattern: create_control_window, table_allocate, DestroyWindow if the record fails, then register_control. I add create_control together with a ControlWindowArgs aggregate that holds the window parameters and the kind. Passing an aggregate with defaults lets callers name only what they use, which reads better than a function taking twelve positional parameters. The header comment for create_control_window also needs updating, because it is now used for a control's main window and also for secondary windows like the spin's up-down, not only from a kind's create operation.

The spin is the awkward case. Its up-down has to be created with the control's final number, which only exists after table_number_of, and it has to exist before the edit is registered so that its notifications are routed. A second, spin-only creation path would bring back the duplication I want to remove. Instead I add an optional attach callback with an opaque data pointer. It runs after the record is taken and the number is known, and before register_control. The spin passes its up-down style and its range through that pointer. Kinds with no extra windows leave attach null.

Colours need a decision. Some kinds paint with text and back colours and should start at COLOUR_NONE. Others never read them and can keep the 0 the record starts with. A single colours field that is written to both record colours covers both cases without a kind-specific post-step. I also add a `created` out-parameter for callers that still need the record after registration. register_control's return becomes table_created_result, so the handle-or-address decision lives in the table code. That helper still needs a look to confirm it keeps the same rule.

For tests, I want to pin down that a kind's constant table has the right kind_id and table_size and that a record points at it. Reusing a number must still replace the old control. When window creation fails, the result must be 0 and no record kept. Forcing that failure with a CBT hook that refuses one class, matching on the versioned class name under common controls 6, exercises the path. I should also check that a spin's up-down carries the control's number and buddies the edit.